The full-rig benchmark and the render benchmark each carry their own copy of the code that writes benchmark fixtures to the temp directory. That code writes an A2-shaped WaveNet capture with random weights and a loudness of -18, and a 200 ms decaying, darkened noise burst saved as a 24-bit mono WAV to stand in for a cabinet. The two copies already differ in small ways, such as seeds, file-name prefixes and error handling. I want a single shared way to produce these files, so that both benchmarks measure against the same fixtures and a fix only has to be made once.

Right now the rig benchmark defines its own benchFile, which puts a file in the temp directory under a "zef-bench-rig-" prefix. It has a2Model(channels, seed), which builds the A2 WaveNet document with per-layer settings through zef_bench::random_weights, model_document and a2_config, adds loudness metadata and writes it out. It also has impulseResponse(seed), which fills a 9600-sample buffer with smoothed noise under an exp(-i/1200) envelope and writes it with a JUCE WavAudioFormat writer. The render benchmark holds nearly the same code under a "zef-bench-render-" prefix. There, the model seed is fixed at 11 and the IR seed at 1, and a writeMono helper checks for failure. The rig version of the IR writer ignores failure quietly.

The cause is plain duplication. Each benchmark needs the same two artifacts, and each grew its own writer for them. Both files include bench_models.h for the weight and config helpers and then repeat the file-writing code on top of it. The drift is already visible in the naming and in the error handling.

I'll move the fixture writers into a shared bench header, rig_files.h, under zef_bench. It will offer a2_capture(channels, seed), cabinet_response(seed), bench_file(name) and write_mono_wav(file, samples). The rig benchmark then calls a2_capture(channels, seed) for each slot, and cabinet_response(1) and cabinet_response(2) for the two cabinets. The render benchmark passes seed 11 and cabinet_response(1) explicitly, so its model weights and IR samples stay what they were. Its sweep file will also go through bench_file and write_mono_wav, under the name "render-sweep.wav". I considered keeping benchFile local and sharing only the content generators. But the temp-path logic and the WAV writing are exactly the parts that diverged, so they belong in the shared code too. The rig file will no longer need the juce_audio_formats include or bench_models.h directly, because rig_files.h will pull in what it needs.

There are some edge cases to handle. File names must stay unique for each channel count and seed, because the rig benchmark writes up to four captures with seeds 1 to 4 and two cabinets, all in one run. The shared writer should report a failed write, as the render copy did, and should not hand back a path to a missing file. I'll keep the IR at the benchmark sample rate. That rate is zef_bench::benchmark_sample_rate in the rig benchmark and Capture::RigRenderer::sampleRate in the render benchmark. These probably match at 48 kHz, since the render copy's comment dropped the "at 48 kHz" note but used the same length. I still need to check that before relying on a single rate.

A related cleanup runs alongside this in the tests. The full-rig churn test is moving its slot setup into a shared support header in the same spirit. That work is separate, but consistent with this one.

The benchmarks have no assertions of their own, so the thing to check is that buildRig still returns an empty string. That means every capture loads in the heavy case, though buildRig does not check whether the cabinets load. The render benchmark should still produce its output. If reruns show the same fixture content as before, especially seed 11 and IR seed 1 for the render case, the refactor changed nothing in what is measured.